The main window's keyboard shortcuts (arrows to pan, = and - to zoom, Space to flip the board, F3 for the navigator) should work reliably whichever control has the focus. Today a key press can be silently skipped. When a check box has the focus, Space should turn the board, not toggle the box.

In eventFilter, the handler acts on a KeyPress when the watched object is a widget in this window and the event is not lastKeyEvent_. That pointer is how it makes sure it handles a key once as it travels up the parent chain. But it compares addresses. A new key event can be allocated at the same address as the last one, for example when events are built on the stack one after another. That key then looks already handled and is dropped. Identity by address is not sound, so I want to decide the single point to act from the event's route instead.

Qt delivers a key first to QApplication::focusWidget(), or to the window itself when no widget in this window has the focus. So I act only when watched is that first receiver and isActiveWindow() holds. This needs no stored state, so lastKeyEvent_ goes away from the header too. Acting at the first receiver and returning true when Form_KeyDown handles the key stops a focused check box from also eating Space. Tests should cover each focus target (canvas, the part-name box, the right-mouse box) with the arrows, zoom, Space and F3. They should check that Space leaves the boxes unchecked, that keypad plus and minus do not change the zoom, and that keys do nothing before a board is loaded.